Reading the samples file is welded to one consumer. The reader takes the whole analysis run, pulls from its input and writes each record straight into the sample store and its running sums. So nothing else can receive the records, whether a test, the fuzz reference or a future consumer, without building a full run. The capacity stop is also hard-wired to the store's fixed maximum. I want reading to take an input file and any consumer of records, and to stop when that consumer has no room. The stored samples, sums and counts must stay exactly as they are today, bit for bit.

Today `SampleReader` holds a `SampleStore&` and a `SignalStats&`, and every record goes through a free `add_record(store, stats, value)`. The whole-record fast path, `read_whole_records`, takes the same pair and returns only the new read position. The state machine decides when to switch to `Expect::probe` by comparing `store_.count` against `MAX_SAMPLES`, and `take_failure` remembers the failing record's index as `store_.count`. On top of that, `read_samples(AnalysisRun&)` reaches into `run.input`, `run.samples` and `run.stats`. `compute_statistics`, which centres the samples and finds the extremes, also lives in this file. The reading code therefore knows about the store layout, the stats struct, the capacity constant and the run object, and nothing can be read anywhere else.

My plan is to have the reader talk to one abstract consumer that answers two questions: how much room is left, and take these accelerations. The reader keeps its own `records_` count, so it no longer asks the store how far it has got. `failed_` now records `records_` as the index, and the switches to probe become `sink_.room() <= 0` and `room() > 0`. `finish` on a lone time and `take_number` both go through a member `add_record` that hands one value and bumps the counter. The entry point becomes `read_records(os::File&, RecordSink&)`, and the current store-plus-stats behaviour moves into a concrete `SampleSink`. Its `take` writes the span into the store's slots, accumulates `sum` and `sum_of_squares` in locals, writes them back, then advances `count`.

I take spans rather than a single value because the record loop's stage 2 already parses a window's worth of decimals at once. Converting them in one loop and handing them over as a batch lets the sink run a tight loop instead of one call per record. The alternative the code suggests is to keep the free `add_record` and thread a sink pointer through, but that keeps per-record calls in the hot path. `read_whole_records` now has to return both the end pointer and how many records it delivered, so the reader can keep `records_` right. `compute_statistics` has nothing to do with reading, so it leaves this file and `<cmath>` goes with it. Its callers and the driver that used `read_samples` will need updating, and the fuzz reference should depend on the stores header rather than the run.

The sums must not change. The old path added each acceleration and its square to the stats in record order, and the batched loop does the same additions in the same order. The square has to stay a correctly rounded product, which is probably worth a check against contraction into fused multiply-add under the build flags. Capacity is the delicate edge. `SampleSink::take` writes without checking room, so every caller must guarantee the batch fits. The one-by-one path checks `room()` before each record. For stage 2, I still need to confirm that the record loop caps a window's run at the remaining room, since a window can hold up to `WINDOW / 4 + 1` records.

Other edges stay as they were. A lone time at the end still counts with 0.0. A non-number acceleration still counts with 0.0 and remembers its text at the right record index. Once room hits zero, the reader probes for a further record to set `records_left_out_`. Because `records_` is per reader, it now counts this reading's records rather than the store's total, which matters only if a sink starts non-empty.

Tests should pin down several things. Sums, sum of squares, count and stored values must match record-by-record reading bit for bit across window boundaries. Reading must stop at exactly the sink's capacity and report records left out only when a further record exists. The failure index must be correct, along with the lone-time and failed-acceleration zeros. Stop positions must be the same for a rewindable file and a pipe. A small test sink that reports a small room would exercise the capacity paths cheaply.